velmora-mkdb can only build the food table from one source. Users want to add their own foods from CSV files in the CSV source's form, and recipes, after the source's foods. When one of those added rows is refused, the error should point at the line in the user's file.

Today readFoodTableCsv reads the CSV food table and hands each row to the sink. It reports only the number of rows. The caller never learns which line produced the row it is handling. That is fine while the CSV reader's own checks are the only ones. Added foods, though, go through further handling in the sink, probably by the own-foods code and the DatabaseOutput's second pass. Any fault raised there would have no line to quote. I could return rows with their line attached, or change RowSink, but that touches every importer.

Instead I give both overloads an optional qsizetype* line, defaulting to nullptr. The path overload passes it through. The reader stores csv.line() just before each sink call, so existing callers are unchanged. A test should check that the pointer holds the row's line inside the sink, including after the header. It should also check that a null pointer still works.